The graph window's curves cannot be read against numbers today. The frame is only a fixed grid over the whole area, with no Y values at the left and no times below, so nobody can tell what a curve's level or age is. Any text has to be readable whatever the background colour is. A white channel's colour swatch disappears on a white legend, and long legend entries such as "CH6 QMX-106 CH4 (COM206)" need to be shown in full. I want labelled axes with round tick values, readable text, visible swatches and uncut legend entries.

Right now drawFrame fills the whole given rectangle with the background and draws an even grid across it: kGridX divisions one way and kGridY the other, at fixed fractions of the area. The curves then use that same full rectangle. No room is kept for text, and the grid lines fall at arbitrary fractions instead of at values a reader can name. That is the cause. Adding labels means first splitting the frame into a plot area and margins, and then placing the grid and labels on round values.

I'll make the margins depend on the font rather than fixed pixels. A plotArea function takes the frame and QFontMetrics. It reserves the width of a wide number like "-88888.88" on the left and a text line at the bottom. Both the painter and the test can then work out the same rectangle. Tick values come from a niceTicks helper that uses steps of 1, 2 or 5 times a power of ten. It returns nothing for an empty, reversed or non-finite range, or when fewer than two ticks are allowed. It snaps rounding leftovers near zero to exactly zero. The decimals in the labels follow the step, so 3.295 isn't printed as 3.2950000001. The channel's own colour might seem a natural choice for its axis text, but it can match the background. So the text colour comes from the background's relative luminance: light grey on dark, near-black on light.

The legend needs changes in the window as well. Each swatch gets a frame drawn in the readable colour, so a white channel still shows on white. The legend's minimum width must cover its widest entry. I still need to check how the legend's icons are currently built before I change them.

The tests should pin down readableOn for three colours: a dark grey, white, and a saturated dark blue that must count as dark. For the axes, I'll render a frame off screen into a QImage for a single QMX-101 channel and count light pixels in two places: the strip left of plotArea and the band just under it. Each should hold more than 40. The count only works because the default background is dark and so gives light labels. The lambda ties the count to the label colour, so a light background would make it fail rather than pass by accident. The test uses QFontMetrics(QFont()), which probably matches the painter's default font on a QImage. For the swatch, the corner pixel of the legend icon must be dark. For the legend, minimumWidth must exceed sizeHintForColumn(0).

niceTicks gets its own table test. It covers a range crossing zero, ranges that end at zero, a narrow range around 3.3, a wide symmetric range, and the degenerate cases that must return an empty vector.